Module-related helper logic seems to be repeated ad hoc across the code, with no shared, tested way to turn a connection type into its readable name, to ask whether an input accepts multiple connections, or to get a module's processor. I want these behind a common support header, with unit tests covering known, unknown and null inputs.

The utilities test file already pulls in the vorn support headers for error text and utilities. It has no coverage for module-level helpers, so I'm adding a modulehelpers header under vorn/support. It will expose Vorn::ConnectionTypeName, Vorn::IsMultipleInput and Vorn::ProcessorOf. That header and its implementation still need writing. Any call sites that currently do this work inline probably should switch over, but I'll check those individually.

The test should fix the name mapping for the four known VornConnectionType values 0 through 3: ctFloatArray, ctString, ctVariant and ctIUnknown. It should also check that an out-of-range value such as 4, or a negative one such as -1, gives an empty string rather than asserting or reading past a table. A table indexed by the raw value without bounds checks would fail on those cases. The tests also cover null module handling. IsMultipleInput with a null module must return false, and ProcessorOf with null must return an empty string, so that callers need no guard of their own.